Several test files build the same fixture by hand. They load the module from KELO_BUNDLE_PATH, create a plugin instance with fatal asserts on load and instance errors, and, in the processor-only suites, leave the instance unconnected and attach a recording peer to the processor connection. Each copy can drift from the others. The suites should share one fixture and keep their current behaviour and failure messages.

This file's Processor fixture holds a Module, a unique_ptr to a PluginInstance and a RecordingPeer. Its SetUp asserts that the module loaded, builds the instance with options.connect set to false, asserts ok(), then attaches the peer to processorConnection(). TearDown detaches the peer. The same block appears in the processor message tests, and the plain load-and-instance part appears in the saved-state and audio-thread tests. I'm moving this into a shared header, LoadedPlugin.h. It provides kelo::testing::LoadedPlugin for load plus instance, and kelo::testing::LoneProcessor for the unconnected instance with an attached peer.

Processor then derives from LoneProcessor and keeps only its helpers. Those still use `instance` and the peer, so the base has to expose them as protected members with the same names. The includes shrink to LoadedPlugin.h, MessageSender.h and ProcessDriver.h. I'm not making a free helper function here, because a gtest ASSERT inside a helper only returns from that helper. Keeping the asserts in the base's SetUp still stops the test. Any subclass that overrides SetUp, like AudioThread, must call the base and check HasFatalFailure() before it goes on. The existing tests in these suites should pass unchanged. I'll also run one with a bad bundle path to check that the load error text is still reported.